Starting the program without a desktop makes Qt abort with status 134 and a message about reinstalling the application. That misleads users, for example over SSH or when DISPLAY is unset. The program should instead say plainly, in Chinese and English, that it needs a desktop, and exit with status 1.

Today KavroMain builds TKavroApplication directly. When Qt cannot find a window system, the QApplication constructor ends the process through its own fatal path. That can happen because no X or Wayland server is at DISPLAY or WAYLAND_DISPLAY, or because QT_QPA_PLATFORM names a platform that cannot start. The abort and the advice to reinstall point users the wrong way. I cannot check for a display beforehand in a reliable way, because Qt's own plugin rules decide what counts as startable. So I catch the failure around the constructor itself. I add a scoped MDesktopCheck, made just before the application object and released with Done() as soon as that object exists. The destructor also calls Done(), so nothing stays armed if construction throws. It must cover only that window: a later fatal error is not a missing desktop and should keep its normal behaviour.

NoDesktopText() is static so a test can check the words apart from any real abort. The text should name the display and platform variables with the values the environment gives them. A test should pin down an unset DISPLAY, a set WAYLAND_DISPLAY, and an impossible QT_QPA_PLATFORM. Probably a subprocess test should confirm exit status 1. The hook that turns Qt's fatal end into exit 1 still needs a look at how Qt reports that failure.